The player list needs admin actions such as kicking or banning a player through the remote console, but the console gives it no way to reach them. Today it cannot ask the server for "status" and get the parsed answer back, cannot learn whether the typed rcon password has actually been accepted, and cannot send an admin command that shows up in the console output. Anything it learnt about the server must not carry over to the next connection.

Today RemoteConsole keeps an RconSession that tracks challenges and refusals. ReceivePrint feeds every print to it and echoes the text when asked to. Nothing gathers a "status" answer, though, and nothing tells the player list when one has arrived. I plan to add a StatusCollector beside rcon_. ReceivePrint will also pass each print to it and call an optional std::function listener once an answer is complete. Polling from the player list would also work, but then it would have to guess when to look.

AskStatus skips sending while an answer is still awaited, so repeated clicks do not stack up "status" commands. FreshStatus returns the last answer only while it is still fresh. PasswordWorks compares password_ with the session's AnsweredPassword. It needs connected_ and a non-empty password, so a stale success cannot count once the password box has been edited. SubmitAdminCommand echoes "] command" and sends the command. Before sending, it forgets the cached status, because a kick can shift the ids that answer listed. ConsoleConnected and ConsoleDisconnected must reset status_ together with rcon_, since a new connection may reach another server. Both resets have to happen before the early return when hwnd() is null. Tests should check that a second AskStatus during a pending answer sends nothing, that an admin command drops the fresh status, that a reconnect clears it, and that the listener fires once per complete answer.